When the control refuses a wave file, the host still gets no reason. The load-error text comes back empty, or stale from an earlier load. It should say briefly why the file was refused, for example file not found, not a wave file, cut short, or 32-bit float. It should be empty after a load that read a file or for an empty Filename.

The header declares GetLoadError returning m_loadError, but SetLoadState only takes the loaded flag and a WaveFileInfo. It compares those two against m_loaded and m_fileInfo and emits LoadStateChanged. Nothing ever writes m_loadError, so the property stays empty however a file fails. The cause goes deeper than the control. The loader reports only Replaced or Refused, so the control has no reason to pass on. I will have LoadWaveFile fill an optional refusal out-parameter alongside info, and have a shared function turn it into text. Then the control, the grid tool's info printout and the fuzzer all word refusals the same way. I don't want the control guessing reasons itself.

SetLoadState gains an error argument and stores it. It must treat a change in the error text alone as a state change, because two refusals can differ only in their reason. When no usable local name exists, the loader never runs, so the control presets the refusal to "name not usable". For an empty path the loader leaves the refusal at None, which gives an empty error. I'll also correct the EverySample comment and point the GetLoadError comment at the wording function. The fuzzer should check two things: every refusal carries a non-None reason with non-empty text, and every successful load leaves the refusal at its default.